When a test that must run as user nobody is run by a non-root user, it gets skipped with the message "setpriv could not be started". That is wrong and misleading, since the real reason is missing root rights. The skip message should give the actual cause.

Right now RunAsNobody starts setpriv with --reuid=65534 and --regid=65534 straight away. If waitForStarted(5000) fails, it returns a ChildRun with status -1 and empty output. The callers in the record-save and line fault tests skip with a fixed string that blames setpriv. When the suite runs as an ordinary user, setpriv may well start and then fail to change the uid, or something else goes wrong, and the reason given can be false. I want to check geteuid() first. If it is not 0, I return status -1 with output saying only root can run a check as user nobody. If the start itself fails, I put "setpriv could not be started" in output as well.

That way, output carries the reason whenever status is -1. The callers can pass child.output to GTEST_SKIP instead of each keeping its own text. I also update the ChildRun comments in the header to match. The existing "setpriv: failed to execute" check stays as it is. A test should confirm that a non-root run skips with the root message and that setpriv is never launched.